Our Win32 handle cleanup is scattered. The capture code keeps private copies of scoped wrappers for memory DCs, whole-window DCs and GDI objects. The context-menu host has its own menu wrapper, which can only make a popup menu. Other code that needs the same cleanup has nothing shared to use. Separately, the test support header exposes a window-lookup helper that only this support file needs, so the header is wider than it should be. We want one shared home for these handle owners and a test header that declares only what tests actually use.

Right now `FindOwnWindow` is defined at namespace scope in this test support file and declared in the `corvane::test` header. It enumerates top-level windows and returns the first visible window of the current process whose caption matches exactly. Nothing outside this file probably needs it; the helpers here, such as `MessageBoxAnswerer`, are the likely callers. I still need to check other test sources before I drop the declaration. If none use it, I move the definition into the file's anonymous namespace near the top, ahead of any caller, and delete the header declaration. The body stays the same.

The larger part of the work is the handle wrappers. `ScopedMemoryDC`, `ScopedWholeWindowDC` and `ScopedGdiObject` live in an anonymous namespace next to `CaptureWindow`. `ScopedMenu` sits privately in the menu host and always calls `CreatePopupMenu` itself. I am moving all four into the shared header in namespace `corvane`, beside the existing DC wrapper there. I am not leaving each one local, because new code would just copy them again. `ScopedMenu` now takes an `HMENU`, which matches the other wrappers, which adopt a handle or create one from an argument. It also lets callers own menus that were not created as popups. `Invoke` and `TrackMenu` become `ScopedMenu menu(CreatePopupMenu())`.

One edge case is that these wrappers still skip cleanup on a null handle, and `Fill` then gets null, as it does today. Tests should still find the message box by caption and answer it. The capture and menu paths should behave exactly as before.